When a module fails to load, the host decides whether to show the "module locked for maintenance" message by comparing the failure's text with the word "lock". A module whose own initialisation throws an error whose message is exactly "lock" is then wrongly reported as under maintenance. The maintenance message should appear only when the module is really listed in the lockDlls file. Every other failure, whatever its text, should get the ordinary load-failure message.

Today CheckMaintenanceLock throws a plain std::runtime_error carrying kLockFailure ("lock") when the DLL's name appears, trimmed, as a line of lockDlls. TDllStack::LoadModule catches every std::exception, copies what() into a string, and later passes failure == kLockFailure to ShowModuleMessage. Every std::exception thrown inside the try block goes through that one catch, including failures from the module's own code once it has been opened. So the maintenance verdict rests on message text that any module can produce.

I want the verdict to rest on where the error came from. A small exception type, EMaintenanceLock, derived from std::runtime_error, can be thrown only by CheckMaintenanceLock. LoadModule catches it first and sets a bool, then catches every other std::exception and does nothing with it. I keep the "lock" text in case anything logs what(). Matching a longer or stranger sentinel string would only make the collision less likely, not impossible. A flag set just before the throw would work too, but an exception type keeps the signal in the same place as the throw.

A side benefit: the failure text is no longer copied out of the exception, and the function no longer uses it. The cleanup order stays as it is: ModuleIntf is reset and the library is dlclose'd after the catch. The other errors CheckMaintenanceLock raises, such as "lockDlls can't be read", must still count as ordinary failures. A test should cover three cases: a module whose load throws runtime_error("lock") gets the normal message; a module listed in lockDlls gets the maintenance one; and an unreadable lockDlls is not reported as maintenance.